Web addresses and games never open on machines where no unelevated desktop shell answers, such as when UAC is off, under the built-in Administrator, with a replacement shell, or while Explorer restarts. Today they are logged and dropped. They should still open from this process in those cases, and go through the desktop shell everywhere else.

Today openUrlInBrowser takes a single DesktopShell callback. For each attempt (the default browser, then Internet Explorer, then Edge) it switches on the answer. Started returns, Refused moves on to the next attempt, and Unavailable logs "no desktop shell answers" and opens nothing. openUnelevated does the same for games. On a desktop whose shell runs with the full token, or where there is no shell window at all, every program already runs as we do. Refusing there gives the user nothing and protects nothing. So I am replacing the callback with a ShellRoutes pair: the desktop shell plus this process's own open. openThroughShellRoutes will fall back to the own open only on Unavailable, never on Refused.

This test's default route could now really open something, so it has to supply both routes. Both routes flag `asked`. The test should pin down that a non-web address is refused and logged before either route is asked.